When the grid is destroyed, its destructor calls LeaveControl() directly. That call can reach outside code, such as an embedded control or event handlers, while the object is half torn down. Such calls should be marked the way other destructors in the codebase now mark them, so teardown does not surprise callers.

Today ~TUxDBGrid calls LeaveControl() straight away so that an embedded control does not keep this grid's window procedure. After that it clears FIniLink's OnSave and OnLoad. LeaveControl probably notifies the embedded control or fires handlers, and those may look back at a grid that is already being destroyed. Several other destructors are being changed the same way: TqlrReport, TCustomForm, TTabSheet, TExStringGrid and others. Each wraps its outward call in rtl::CallOutWhileDestroying from platform/rtl/Destruction.h. I'll use the same helper here instead of adding a custom flag to this class, so the destroying state is recorded in one shared place.

The fix is to include Destruction.h and wrap only LeaveControl() in a lambda that captures this. The FIniLink cleanup stays outside, because it only clears pointers. I still need to check whether TUxExDBGrid's destructor has similar call-outs. A test should destroy the grid while an embedded control is active. It should check that the control no longer holds the grid's window procedure, and that any handler reached during that call sees the grid as destroying.